Viewing a lab result per exam currently also sends it to the printer when AutoPrint is set. A view should show the result and print only when the nurse presses Print, and it should work on a station with no printer. The shared viewer also keeps the last patient's details between calls. A later print that leaves a field unset can then show someone else's heading. Each view should leave the viewer's patient fields empty.

Today Show_Results, in ViewMode 0, calls printResult as soon as the lines are found whenever AutoPrint is true, before it opens frmLabResult. The chart's "View Result Per Exam" passes AutoPrint true, so a plain view prints a copy it wasn't asked for and depends on a printer being there. I'll drop that call. The Print button in the window stays the only way to print from a view. ViewMode 1 with AutoPrint still prints. Changing the caller to stop passing AutoPrint wouldn't be enough, because other callers hit the same path.

The second problem is that HospitalNumber, IDNumber, RoomNumber, PatientName, Age, Sex and Status live on a shared AssayWindow. I'll clear them in a private forgetPatient, called from a small RAII guard inside Show_Results. That way they are emptied on every exit: the early false return, a thrown Error, and the normal return. The auto-print form then has to fill every heading field itself before it prints. Tests should pin down that ViewMode 0 prints once only when Print is clicked, that a per-exam view shows its rows with or without a printer, and that every patient field is empty after a view.